Loading a convert session from a file that does not exist should fail with a clear "Session file ... does not exist" error. Today it does not fail that way. Older session files keep their settings under a different main section such as "Unload" or "Import". Their settings are currently ignored and should be read.

TConvertSession::LoadFromFile calls the base TTaskSession::LoadFromFile. It then opens the normalized path with TMyIniFile and has every model read from MainSection(). Nothing checks up front that the file exists, so a missing path goes on to the ini reading instead of producing a clear error. A file of an older kind has no MainSection() in it, so the models read from a section that is not there and keep their defaults. I'll check std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw a filesystem exception, and throw EInputError with the exact message. If the main section is missing, I'll ask TConvertTypeOptions::GetSessionSection for the section the file really uses, and take it only if it is non-empty and present in the file.

The new throw has a knock-on effect. TTaskSession::IsChanged reloads a twin from FileName, so a deleted file would now throw from there. IsChanged therefore catches the exception, logs it and returns true. The test should pin the exact error text for a missing .uld file. It should also check that an "[Unload]" file yields the table, the field order and ErrorsToAllow, and that IsChanged is true after the file is removed.